The Dobor_Kelm_BitBtn button on the main form does nothing when clicked. In the calculator variant it should open the companion tool, so users can reach it from the workbench. Other variants should not launch anything. Headless and test builds must keep constructing the form without a platform launcher.

Right now TQIRO builds its concerns (core, link, settings, commands, calibration, map editors) from the variant, the environment and the source table. Nothing in it can start an external program, and exposeHandlers binds no handler to w.Dobor_Kelm_BitBtn, so the click goes nowhere. The fix needs a seam for launching processes. That seam should be owned by the platform, the way Env is, so the form stays testable. I'll give the TQIRO and ViewHost constructors an optional LaunchEnv pointer that defaults to nullptr. That keeps every existing caller and test compiling. runWorkbench then makes a QtLaunchEnv and passes its env down.

A Launcher concern sits beside mapEditors. The variant gate lives at construction: it gets the pointer only when v.calculator is set, otherwise nullptr. That way one check decides the whole behaviour, and the click handler doesn't re-test the variant. Launcher must be declared after mapEditors so its place in the initializer order matches. Launcher still needs a look at how it handles a null env; a click should then do nothing. Tests should pin two things: in the calculator variant with a fake LaunchEnv, the click triggers exactly one launch; in other variants, or with no env, the click launches nothing.